Photos that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB, are now shown converted into the display's colours. Thumbnails kept in the thumbnail cache are still keyed only by box size, placement, visible part, device pixel ratio and pixel format. Nothing in the key records which colours the pixels are in. A thumbnail decoded without conversion, or converted from another profile or for another target, can be found and painted as if it were correct. Cached thumbnails of tagged photos need to be told apart by their source profile and the target colours, so that the box always paints the colours the picture is shown in.

In the box renderer, `ThumbnailShapeOf` builds a `TThumbnailShape` from the box size, the placement size, the visible part, the device pixel ratio and `JPEGPixelFormat()`. `Ask` uses that shape to check `KeptThumbnail` against the engine's thumbnail cache. `Paint` passes the same shape to `Obtain`. Decoding now runs frames through the profile conversion, but the shape carries nothing about colours. A kept thumbnail from before conversion existed, or one made for another target, would match and be painted unchanged. The shape struct gains a colours field for this, and the helper in the colour module, `ShownColoursId`, turns a profile and the transforms into an identity made of the profile's id plus the target id. It returns empty when there is no profile.

I add the JPEG data and the engine's `Colours()` to `ThumbnailShapeOf`, and it fills the last field with `ShownColoursId(data.profile, &colours)`. Both call sites already hold `jpeg`, so they pass `*jpeg->Data()`. I use the same `data.profile` that the decoder's conversion goes through rather than hashing the raw ICC bytes here. That way the key matches what the decoder actually does: a profile that `ShownProfile` rejected (it doesn't fit the component count) ends up null and gives an empty id, the same as an untagged photo. Untagged photos keep an empty colours field, so presumably their cache identity stays what it was. Other brace-initialised shapes, in tests and anywhere else that builds one, need the extra `{}`.

A test should render a Display P3 tagged photo as a thumbnail and check it equals the lcms-converted, rule-scaled decode. After memory is forgotten, a fresh load should return the same pixels from the cache. Lookups with the colours field cleared, or with an Adobe RGB profile's identity, must find nothing.